The squared-error sums code has grown hard to read. Many statements run past the narrower line width the project probably wants to hold to, and two checks in argument binding hide an assignment inside the `if` condition. The helper that reports mismatched image shapes returns a null pointer that no caller uses, and its name does not say that it raises an error. I want this cleaned up so that every line fits the width and the intent is plain. Behaviour must not change: the same checks run, and the same Python exceptions are raised with the same messages.

Today `bind_and_convert` writes `type1` and `type2` inside the `if` condition that tests them against zero. `shape_mismatch` calls `PyErr_Format` with six `static_cast<long long>` expressions and returns `nullptr`. Its one caller in `squared_error_sums` discards that value and returns `function_failure(__LINE__)`. Several `PyErr_Format` and `PyErr_SetString` calls put their format string and arguments on one overlong line. The whole pixelwise area is being rewrapped to the narrower width at the same time.

The need is readability, not a fault. An assignment buried in a condition is easy to misread as a comparison. A `PyObject*` return that callers never use suggests a contract that does not exist. The helper only sets the Python error, so I make it return `void` and give it a name that says it raises. I keep `return function_failure(__LINE__)` at the call site. It cannot move into the helper, because `__LINE__` has to name the line of the failing check, not a line inside the helper.

For the six casts I add a small local lambda, `extent`, that takes a view and an axis and returns the extent as `long long`. That keeps the format call short and removes the repeated cast noise without changing the types passed to `%lld`. I could wrap the six cast expressions across more lines instead, but that stays dense and error-prone. A shared free function would widen the change for one use. Splitting each assignment out of its `if` keeps the same order: acquire, store, then test for less than zero and return `__LINE__`. The line number recorded for a failure is still that of the `return` line under the `if`, which now sits lower than before. That is acceptable, because it still points at the failing check.

Edge cases are about staying identical. Each message text must stay character for character the same, including the spaces after the commas and the closing period. The argument order must stay images1 then images2 across axes 0, 1 and 2. The lambda captures nothing and is called inside a `noexcept` function, so nothing new can throw. The rename means any other user of `shape_mismatch` must be updated. I still need to search the project for one, probably there is none. The overflow check, the sample-type check and the `num_threads < 1` check only change how they wrap.

A test should pin the observable errors. Images with different shapes should raise `ValueError` naming both full shapes in order. Images of equal shape but different sample types should raise the sample-type message with both type names. A `num_threads` of zero should raise the "must be positive" message. Inputs that fail buffer acquisition should still fail before any of these checks. A normal call on matching images should return the same sums as before.